Three things go wrong with a custom interface's media and message boxes. Its sounds play at a fixed level and ignore the output volume the user chose for the application's own sounds. The built-in interfaces that have no downloaded package can still pick up a content folder's sounds, including ones left from an earlier start. A script's message box waits in the queue even when no other box is showing. A script that names an unusable result procedure should get an error from its own call before any box appears.

Today prepareMedia creates the TAudioManager on the audio output without setting a volume. It then hands both managers ContentFolder() every time, whether or not the interface is online. The audio manager keeps whatever folder it took before, and sounds it found there stay cached, so a name can resolve to an old package's file. I want the volume read from the "init" section's "audiodevice_out_volume" through the services' app config. If there is no config, section or parameter, it should fall back to the same default that RegisterInitParams registers. Moving that 0.2 into a shared DefaultOutputVolume beside InitSectionName keeps the two from drifting. I set the volume only when the manager is first created. For an interface that is not online, I call the manager's new ClearFolder and return before touching ContentFolder. ClearFolder, and SetFolder when the folder actually changes, must drop the cached sounds. Otherwise a sound found under the previous folder would still win. Images are still created; only the folder step is skipped.

In ShowScriptMessage, BindScriptEvent can throw TScriptError when the result procedure is missing or has the wrong signature. That error probably surfaces as a general script error rather than as a failure of the script's own call. I catch it and rethrow it as TScriptRaise with the same message, so nothing is queued first. For delivery I want the box shown at once when the message window is free. queueMessage only appends to the queue. So I add showMessage to IWindowHost with a default that falls back to queueMessage, and the real window host overrides it. The test fake counts these calls in shownAtOnce.

Tests should check several things. The audio manager gets the configured volume, and the default when the parameter is absent. A non-online start leaves the audio manager with an empty Folder(). Switching folders makes a name find the new sound. A bad result procedure raises before any box appears, and a script's box goes through showMessage.